On Windows, working with files whose full path reaches MAX_PATH or beyond fails. A WAV file stored several directories deep cannot be opened, converted, listed, checked for existence or given a modification time. Creating a directory at that depth fails too. Wine accepts such paths, so the problem shows only on real Windows. Every file-system operation should accept paths of any length, including network paths, and ordinary short paths should behave exactly as they do today. Deeply nested project folders are common, and the tool should not fail just because a path is long.

Today the Windows file system passes paths to Win32 in two ways. `openInput` and `createReplacement` first run the path through `fullPath(toWide(path))`. `identity` (and so `sameFile`), `exists`, `makeDirectory`, `listFiles` and `modificationTime` hand `toWide(path)` straight to `CreateFileW`, `GetFileAttributesW`, `CreateDirectoryW`, `FindFirstFileExW` and `GetFileAttributesExW`. None of them adds the `\\?\` prefix. Without it, Windows rejects paths at or near MAX_PATH. A file nested past that length cannot be read, written, found or even created as a directory.

The prefix turns off Win32's own normalisation. Relative paths, `.` and `..`, and forward slashes are no longer resolved, so I can't just glue the prefix onto whatever the caller passed in. The path has to be made absolute first, which `fullPath` already does. I'll add one local helper, `systemPath`, that converts to UTF-16, calls `fullPath`, and then applies a new `win32::extendedLength`. Every call site above will use it. Routing all of them through one function also removes the current inconsistency where only two operations resolve the path.

`extendedLength` leaves short paths untouched, so ordinary use sends Windows the same string `fullPath` gives today. The cutoff is `MAX_PATH - 12`, not MAX_PATH itself, because `CreateDirectoryW` keeps room for an 8.3 name and fails below MAX_PATH. A path that already starts with `\\?\` is returned unchanged. A UNC path starting with `\\` must become `\\?\UNC\` plus the rest, not `\\?\\\server`. Everything else gets a plain `\\?\` in front. I could have relied on the system's long-path opt-in instead. That probably depends on a machine setting plus a manifest entry, though, so an explicit prefix is the choice that works everywhere.

There are some edge cases. `listFiles` passes `directory + "*"`. The wildcard goes through `fullPath` and then, for long directories, gets the prefix. `FindFirstFileExW` should still accept a prefixed pattern, but that is exactly what the test must confirm. `createReplacement` and `openInput` keep using the resulting `target`/`wide` string for their later steps, such as the second open by `CopyFileExW` that the comment mentions. I still need to check that any rename, delete or temporary-name logic further down builds its names from that converted string rather than from the raw `path`.

The tests need two parts. A pure unit test of `extendedLength` should cover four cases: a short path left alone, a long drive path prefixed, a long UNC path rewritten to the `UNC` form, and an already-prefixed path left unchanged. An integration test should build nested directories with `makeDirectory` until the path exceeds 400 characters. It should then write an input with `createReplacement`, run `convert`, read the result back through `openInput`, and check `exists`, `modificationTime` and `listFiles` at that depth. Wine accepts long paths without the prefix, so on Wine this test passes either way and only proves the point on Windows. That deserves a comment.

The test fixture has a problem of its own. `TempDir`'s destructor calls `removeAll` on the bare root, which would fail on the deep tree the new test leaves behind. Its teardown should pass a `\\?\`-prefixed root so cleanup reaches paths of any length. The root is already absolute, so prefixing it directly is fine there. The header also needs a declaration of `extendedLength`, with a comment explaining the threshold and the UNC form.